Every GUI test file carries its own copy of the same keyboard and modal-dialog helpers: find the focused widget, press a key, type, overtype, and wait for a modal dialog to come up and run a script on it. The copies have drifted apart. Some reactivate a lost window, some do not, they wait different times after an Alt accelerator, and they detect a dialog in different ways. The tests should share one set of helpers that behaves the same way everywhere. Adding a new screen test should then need no copied boilerplate, and a fix to the helpers should reach every test.

In this closing-screen test the anonymous namespace defines its own helpers. focused() falls back when nothing has the focus: it takes the active modal widget, or else a visible top-level widget whose objectName is "FrmChiusura", and makes that the active window. key() sends Alt-modified keys through the window handle, so accelerators like "&Ok" fire, and then waits 150 ms because the button clicks 100 ms later. overtype() selects all, deletes, and types. whenModal() polls every 10 ms until the active modal widget has the wanted objectName and is visible, activates it, runs the script, and rejects the dialog if it is still open afterwards. The other test files have their own versions. The column-printing test has an alt() that waits 200 ms and a templated WhenModal that matches on type. The merge test polls for the drive dialog and also waits for the active window and a focus widget. The edit-controls test has a press().

I am moving all of this into one shared GuiTest header under a guitest namespace. Here the local definitions become using-declarations for focusName, key, overtype, type and whenModal. That keeps the test bodies unchanged. The only thing in this file that does not generalise is the hard-coded "FrmChiusura" fallback. I am not carrying the name into the shared code. Each test sets guitest::homeWindow() to its form's objectName right after it creates the form. In Closing that happens after TFrmChiusura is built, so the fallback keeps finding the same window, and the column test can set its own the same way.

The shared whenModal and ModalDriver have to cover every caller. Here the dialog is matched by objectName. Elsewhere it is matched by type, so I need an isA<T>() predicate. The merge test needs a Ready mode that waits until the dialog is active and has a focus widget. I am keeping this file's behaviour as the shared default: activate, run the script, and reject the dialog if it is still open. The 150 ms versus 200 ms wait after an accelerator has to settle on one value. It needs to sit safely above the 100 ms the button takes to click, and I should check that the column test still passes with whatever I pick. The shared key() also needs an overload that takes a QKeyCombination for the merge test.

There are edge cases. The shared key() now verifies that some widget has the focus, which the edit-controls press() never did. Those tests always show a window with a focused field first, so it probably makes no difference, but I should confirm it. Also, homeWindow() holds state that persists across tests. Every fixture that relies on the fallback has to set it, or the fallback will look for a window left over from an earlier test.

No new test is needed. The existing screen tests are the proof. The closing, column-printing, merge and edit-controls tests should all pass unchanged against the shared helpers, including accelerator presses, dialogs picked by name and by type, and recovering the focus when no window is active.